Some test sources carry lines longer than the project's column limit, along with duplicate or unused #include lines. The test code should pass the formatter and carry only the includes it uses. Test behaviour must not change, so that formatting checks stay quiet and reviews stay readable.

In LargeContig, the call to testsupport::AddRead that builds each read's struct runs past the column limit. That struct holds the name, the position r * kLength + 1, the bases, the 'U' flag and the "TEMPLATE: ... DIRECTION: fwd" description. I want to rewrap it the way clang-format would. The formatter's layout breaks after the opening parenthesis and puts the contig argument and the brace initializer on continuation lines. I'll take that over a hand-made alignment, which the next format run would likely just undo. The values, their order and the loop over kReads stay exactly the same.

The same cleanup covers other test files. One includes BatchRemoval.h twice, and another includes it without using it, as far as I can tell. A third seems not to use DebugCopy.h and GoodMates.h, and I still need to check that nothing relies on them indirectly before dropping them. Some over-long lambda lines in the AceContigWriter tests also need rewrapping. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should report no diffs.